Trojan nodes that say nothing about security, such as a bare trojan:// link or a subscription entry with no security field, come out as security "none". The resulting stream settings carry no TLS, so these nodes fail to connect. Trojan is meant to run over TLS, and that should be the default, while a node that explicitly names "none", "reality" or another security keeps its own choice.

Right now securityName takes node.security, lowercases and trims it, and falls back to "none" when the value is missing or trims to empty. That fallback is fine for vless and others, but for trojan it is wrong, because a trojan node only names its security to move away from TLS. I will make the fallback depend on the protocol: "tls" when node.protocol is "trojan", otherwise "none". It applies both when the value is absent and when it is whitespace only. An explicit "none" or "reality" still passes through as given. Handling this at the point where the name is resolved keeps every user of the security name consistent.

The tests should check several cases. A trojan node with null security or a blank one should get tls plus tlsSettings with the fingerprint. An explicit "none" should stay bare. Parsed trojan links with no security parameter should report tls, while vless stays at none. The subscription log expectation for the trojan node moves to security=tls.